When a smart card's token needs a login and no PIN is configured (neither TESSAL_PIN nor the provider's pin or pinFile), the key store gives up and the operation fails with SCARD_W_CANCELLED_BY_USER. Users with physical cards have no way to type the PIN. For cards only, they should be asked for it at the desktop PIN prompt. HSM tokens must keep failing as they do now, because nobody sits at an HSM to type a PIN.

Today the Container login path calls findPin(section, pin). It checks the environment and the provider's configured pin or pinFile. If that finds nothing, it sets kScardCancelledByUser and returns false. Protected-path tokens skip this and log in with a null PIN. The fallback I want is the desktop prompt from platform/pin_prompt.h, via askPin. I only want it for containers opened through a real card reader. For that, pkcs11AcquireContainer stores the reader name on the Container whenever it isn't kHsmReader. A separate promptPin method then returns false when that name is empty, so HSM containers get the same cancelled-by-user error as before. The prompt text names the reader, so the user knows which card is meant. After I swap the typed text into pin.text, I cleanse the temporary buffer. The header comment describing PIN sources also needs the new "then the desktop prompt, card only" step.

The test has to cover both sides. It writes a fake pinentry shell script that answers GETPIN with 1234. It points pinentryProgram and pinentryTimeout at the script through a copied config set as TESSAL_CONFIG. On the "Virtual PCD 00 00" reader bound to token "second", key "other" needs a login, so userKey should succeed there. On the HSM reader, userKey must fail with kNoPinGiven. This proves the prompt is never consulted for HSMs, even though it is configured and would answer.